The vehicle feed only collects what the standard ECU scan returns. Any per-vehicle profile data is never read, and clearing codes leaves profile-specific trouble codes in place. Each scan, the initial one and later ones, should also gather profile data, and a clear request should reset those codes too.

Today the VehicleFeed constructor builds a Report by calling Scan with the session, settings_.ecus and settings_.overAdapter, and throws "no ECU answered" if the report has no ECUs. VehicleFeed::scan builds a report the same way and optionally calls ClearTroubleCodes before storing it under mutex_. Nothing covers profile-specific data. The lightest fix is to enrich the same Report in place right after Scan, in both spots, and to pair ClearTroubleCodes with a matching profile clear. That keeps the one report object and the locking unchanged. Folding this into Scan itself would tie the generic scanner to profiles.

In the constructor the profile pass runs before the empty-ECU check. So the profile code probably has to cope with a report that has no ECUs, and I still need to check that it does. A test should show that both the initial report and a rescan carry profile data, and that scan(true) clears profile codes as well as standard ones.